The wizard's output page has two problems. First, when a session is run from the wizard, each item's reported time includes the earlier look at the first documents, which was taken when the page was filled or during a previous run. The command line does not count that. Run times should be the run's own, as on the command line.

Second, after saving a session, once the last save dialog closes, the main window comes to the front and hides the wizard page. The page the user saved from should stay in front.

RunSession bumps RunCount, sets the running buttons, and hands the Session to OwnedExecutor to execute. The session's source options keep a LookStartTime from when the wizard pages looked at the first documents. That look happened when a page was filled or during an earlier run, so it probably gets folded into the first item's time. On the command line, the look is taken while the run reads its session, so it belongs to that run. Zeroing LookStartTime on the current source options just before SetSession/Execute looks simplest, and CurrentSourceOptions may return null, so I guard for that. I also need to check that the executor treats 0 as "no earlier look" and times the item from its own start. A test should run the session twice from the page and confirm the second run's item time does not include the first look.

For saving, gSessionManager->Save opens the batch-file dialog, its text, and a "made" message. None of them has a wizard window under it, so when the last one closes, the main window takes focus. I'll use a TScopeExit that calls raise() and activateWindow() on the page. That way it also runs if Save throws or the user cancels. Doing this in this one caller seems better than changing how the manager parents its dialogs.